The batch XYZ-to-ASCII step, like the rest of the host interface, still addresses the main window through form-designer control names: Text6, Text7, File1, Label6. Nobody can tell which box holds the ASCII output folder, which holds the XYZ input folder, or what carries the status line. The host accessors should be named for what they mean, so this code and its tests read plainly. Behaviour must not change.

Today XYZ2ASCII reads host.Text6() once at the start as the ASCII output folder. It points File1() at Text7(), the XYZ input folder, and reads Text7() again inside the loop to build each input path. It writes the per-file caption through SetLabel6. I am renaming these to AsciiFolder, XyzFolder, FolderList and SetStatus. The Host interface probably gets the same renames, and the HeadlessHost and FakeHost overrides follow it, with ControlValues becoming a Settings struct with snake_case fields. I am keeping the same call pattern rather than hoisting the XYZ folder into a local. The fake host records the name of every read, and the tests assert that the ASCII folder is read exactly once, so I do not want the read order to change in the same step as a rename. The includes also move: the gridder comes from gridder/, paths comes from core/, and the old numbers header splits into core/number_format.h and core/number_parse.h. I still need to check which of those two this file actually uses; FormatCounter is probably in the format header.

The tests switch to the new field and read names. They should still pin down the same things as before. AsciiFolder is read once. FolderList's path equals xyz_folder. An empty folder leaves StatusText at "before" with no repaints. The final status reads "Running : XYZ-->ASCII( 5/ 5)   e.xyz". A missing XYZ folder still fails with "Path not found". Every other caller of the old names needs the same sweep.